cVhSocket has two ReceiveFromDescriptor overloads. The two-argument one only forwards to the four-argument one with an empty second span, and each has its own comment. I want a single entry point with one contract, so the receive path is described and maintained in one place.

Right now the header declares ReceiveFromDescriptor(data, n) and ReceiveFromDescriptor(data, n, then, then_n). In the implementation file the first overload just calls the second with nullptr and 0. The four-argument version builds an iovec pair from the two spans, so an empty second span is already the plain single-buffer case. The short overload adds nothing except a second comment that readers have to keep in sync with the first. I'll fold them together by giving then a default of nullptr and then_n a default of 0. Existing two-argument callers then compile unchanged, and I delete the forwarding body from the source file. The merged comment has to keep the whole contract: no waiting, the data buffer fills before the then buffer, the result is the count across both buffers, 0 means nothing has arrived, and kReceiveFailed means the socket is broken at end of stream or on error.

There is one thing to check before deleting the overload. If anything takes the address of the two-argument member function, it will stop compiling, because a defaulted parameter does not create a separate signature. Behaviour should not change, since the defaults equal what the wrapper passed. A test should pin this down: a receive with only data and n, against a peer that has sent bytes, returns the same count it did before. It should also check that an empty socket returns 0, and that a closed peer yields kReceiveFailed.